Windows only show fresh text and state when main() remembers to call Refresh on each of them, for example after the language dialog or the start-up timer. A window misses any model change nobody wires up by hand. Every window should redraw whenever its model changes, including a new language.

Today the transfer dialog hooks itself to the model through a single callback slot, form.onChanged, assigned in the constructor. Other windows rely on main() to call Refresh after the language dialog or the start-up step. That list is easy to get wrong. A single std::function slot also allows only one listener, and the last assignment silently replaces any earlier one. I want each Qt window to subscribe to its form's changed signal and keep the Subscription as a member, m_changed. The member should probably end the connection when the window dies, so the model never calls back into a destroyed dialog. That replaces onChanged here. The RunGuarded helper moves into core, so the include switches from ui/Guard.h to core/Guarded.h.

The header needs core/Signal.h and the new member. main() can drop its manual Refresh chain. The start-up timer should signal the change itself, even when a step fails. A test should check that emitting changed on the form refreshes the dialog, and that nothing fires after the window is gone.